Today every sampled input is drawn independently, even when the project defines correlations between inputs, so those correlations have no effect on a run. Runs should draw correlated inputs jointly. When a correlation matrix is not positive definite, the run should proceed only if the user agrees to use the nearest valid matrix.

In ProjectModel, RunStop compiles the model, checks the sampled inputs and prepares the run. startWorker then puts every entry of the main set's RandomList into setup.inputs, and each one is sampled on its own. The project's correlations are never read. I am adding a prepareCorrelations step between checkSampledInputs and prepareRun. It groups the correlated inputs and reports any grouping problem as an error. It builds a TCopula from the members and the normal matrix. If that fails, it computes the nearest correlation matrix and asks the user a Yes/No question before retrying with it. A "No" returns false, and the run does not start.

The copula and the list of correlated RandomList positions live as header members next to the results, not as locals. That way a continued run, which skips preparation because results already exist, draws the same way. startWorker walks the positions in order, sending matching inputs to setup.correlated and the rest to setup.inputs. This relies on the positions being ascending, which probably needs a check. Tests should pin down that an uncorrelated project keeps its old draw order, and that refusing the nearest matrix stops the run.